Saving a mapping report opens the save dialog first, so when the loaded job breaks a limit the user picks a file name for nothing and only learns of the problem afterwards. The limits should be checked, and any failure reported, before the dialog asks for a name.

Right now saveMappingReport builds the save-dialog options and asks the host for a path straight away. Whatever stops the report for reasons of the job itself shows up only after the user has named a file. The statistics commands already have a checkLimitsByName(job, host) that gives back a CommandOutcome. I can call it first and return its outcome unchanged whenever its kind is not Completed. That way the message and caption match what the statistics pages say, and I don't write a second copy of the check here. It probably reports to the host on its own, but I still need to confirm that.

The call needs the statistics commands header to be included. Everything after the dialog stays as it is, writeMappingReportPdf included. A test should set up a job that fails the limits and check two things: that saveMappingReport returns the failing outcome, and that no file dialog is answered or opened. A job within the limits should still reach the dialog.